An IE page window currently loads the security switches from the file and applies them to its own engine control while the window is being prepared. The engine should be fully configured by whoever creates it, before its window exists. That way the window only has to take over a ready engine.

Right now Tfrm_IE::prepareCreation reloads the switches with SecurityFlags::LoadSecurityFlags and stores them into the host's securityFlags(). It then calls the factory's setDownLoadControl on TWeb_IE with the applied flags. Only after that does it turn off activation sync and copy the text size. So the engine leaves makeEngine half set up, and the window finishes the engine's configuration. The window also depends on SecurityFlags and TEngineFactory just for this step.

I'll move that work into TPageOpener::makeEngine, right after the factory creates the engine. It applies only when the kind is EngineKind::IE and the engine is non-null. The behaviour stays the same: the switches come from the file as they are now, not from the menu ticks, and they still land in the host's flags. I'll also check that no other path creates IE windows without going through makeEngine. Private IE windows pass through the same branch, so they get the switches too. Once prepareCreation no longer needs the two includes, I'll drop them and update the class comment. A test should show that an IE engine has its download control set before makeWindow runs, and that other engine kinds are left untouched.